The report preview can print a finished report, save it in the report's own page format, and load one back. It cannot export the pages as a PDF. Users who want to mail or archive a report have to go through a print-to-PDF driver, if one is installed at all. The preview should offer a PDF export, available once the report is finished, in the same way as Print and Save.

The preview's toolbar builds its buttons with `add` and wires them with `OnClick`. Save Report asks for a file name through a `QFileDialog` save dialog and hands it to `SaveReport`. `PagesChanged` enables setup, print and save only when the document is finished. The preview only talks to the abstract `TPreviewDocument` and never to the printer directly. So the PDF writing belongs in the document interface as a `SavePdf` method, which `TRepPrinter` implements with a `QPdfWriter` at the recorded paper size and zero margins. The preview side then stays thin: a "PDF" button placed after Save Report, enabled and disabled in `PagesChanged` together with the others, and a handler that asks for a file name with a "PDF (*.pdf)" filter. A cancelled dialog returns an empty name, and in that case nothing happens.

Any test double that implements `TPreviewDocument`, such as the list document in the preview tests, needs an empty `SavePdf` override so it still compiles. The printer's implementation returns early when the document is not finished, and it throws if no file appears afterwards. I am not catching that error in the preview yet, and probably should check how the Save path reports its errors. A test should pin down that the button is disabled until the pages are finished.